The Base64 codec always converts between text and bytes through the process-wide system code page. To check it under code page 1252 and then 1256, a test has to switch that global setting and remember to put it back. Nothing can use two code pages side by side without that juggling. I want a codec to work in a code page chosen for it, so each test states the page it means and leaves no global state changed.

Today `b64::strtobytes` is a static helper that maps each UTF-16 unit to a byte through `SystemCodePage()`. The round-trip test loops over 1252 and 1256, calls `SetSystemCodePage` before each pass, and resets it to 1256 at the end. If an expectation fails early, the reset still has to happen, and the order of later tests depends on it. The cause is that the code page is looked up globally instead of being held by the codec. The rc4 code is getting the same treatment: its existing `rc4crypt` forwards to a new overload that takes a `CodePage`. I'll follow that pattern. A `b64` gets built from `CodePage::Get(n)` and keeps it, and `strtobytes` becomes a const member that uses it. A codec built without a page should probably keep using the system page, so current callers behave the same, but each one still needs a look.

The tests should pin down a few things. A 1256 codec must still throw SubscriptOutOfRange for an empty string and must map U+062E to 0xCE. In the round trip, all 256 byte values must come back exactly under both pages. The expected encoded text should come from that codec's own page decoding the input, not from a helper that likely uses the system page. The test should also check that only three entries remain, so no temporary files are left. Nothing in the test should touch the system code page any more.